Frame loops free a frame's planes and then ask for planes of the same size again. Each new plane comes back as freshly mapped memory, so every frame pays a page fault for each page it writes. On virtual machines this is costly. Planes of frame size should be reused between frames, whichever code or thread frees or asks for them.

These header helpers allocate and free planes directly. new_plane goes through ras_detail::zeroed, which ends the program when memory runs out. replace_plane frees the old plane with plain free before handing the new one to RAS_set_chan8 or RAS_set_chan16. Because frame-sized blocks go straight back to malloc, the C library returns them to the system. The next frame then maps and faults them in again. A cache kept in just one caller would miss the other paths: RAS_free, transpose, the bit-depth conversions and the resampler. So every plane allocation and free has to go through one shared shelf, ras_detail::plane_block, plane_or_end and plane_free.

Here, new_plane becomes plane_or_end with zeroing requested, which keeps the end-the-program behaviour. The two frees in replace_plane become plane_free. plane_free accepts null just as free does. Blocks from any malloc still work, so planes handed in from outside remain fine to free this way. A test should check that a freed frame-sized plane is handed back for the next request of that size and comes back zero-filled. It should also check that planes_shelved stays within its bound.